Opening a split raw image made of thousands of segment files fails once the process hits its open-file limit. Each segment stays open. Large split sets should read correctly, with output identical to the unsplit image, even under a low descriptor limit such as 200.

Right now OpenSmrawSource creates a libsmraw handle and passes the whole list of segment names straight to libsmraw_handle_open. Nothing limits how many segment files the library holds open at the same time, so it keeps every one of them open. With a set of, say, 1100 pieces and a ulimit of 200, opening or reading fails. I could try to manage the files myself or raise the process limit, but libsmraw already has libsmraw_handle_set_maximum_number_of_open_handles. That lets the library reopen segments on demand, which is cleaner. I'll set it to a fixed cap of 64 before calling open. That leaves headroom under modest limits and costs little for small sets.

If setting the cap fails, the call fills in the same error object. It goes through the existing error path with the same message and frees the handle, so I can chain the two calls in one condition. I'll add a short comment explaining why the bound exists. The test should split an image into 1100 numeric-suffixed segments and run disklens under "ulimit -n 200". It should expect exit code 0, empty stderr, and stdout matching the output for the unsplit raw image.